On the phone favourites list, a person who swipes a row left to delete it should get the 删除 button every time and never be taken into that goods' detail. This must hold whether the swipe is quick or as slow as a mouse drag, and a tap beside the revealed button should put the row back without opening anything. Slow swipes are probably the ones at risk of being read as taps today.

The favourites screen has a test for the full swipe-delete flow, `SwipeDeleteRemovesTheGoodsOnceTheServerAccepts`. Nothing yet checks that the swipe itself is never taken for a selection, and nothing covers the speed of the gesture. A row tap pushes the goods screen. A horizontal drag that takes longer between moves is where a row might be taken as touched and opened, or where the delete confirmation might fail to appear. I want a test that checks this across speeds. I will not assume the table or cell code already copes. If the test fails, the table's swipe and selection handling still needs a look.

I loop over durations of 0.15, 0.45 and 0.9 seconds on the same row, index 1. Each pass uses `host().drag` with 12 steps and 120 points to the left, so the slower passes only space the moves further apart. After the drag I advance 0.5 s and check three things: the navigation top is still the favourites screen, `deleteConfirmationButton()` exists, and its title is "删除". Then I tap 70 points below and check again that nothing was pushed. That pins down the edge case where the dismissing tap lands on a neighbouring row and opens it. The tap also resets the row so the next speed starts clean. `SCOPED_TRACE` labels which speed failed.